The browser dialog's tree is moving from an item-based tree widget to a tree view over a model. The copy tests for the shortcut and the context menu still reach into the tree through item pointers: they open rows, set the current row, read the selection and find row rectangles that way. Against the new view they no longer build, and they would not be testing the real control. They need to drive the view itself, while still checking exactly the same user-facing behaviour of copying, right-clicking and the keyboard menu.

Today these tests get the tree from `h.dlg->m_tree.Tree()` as a `QTreeWidget*`. `ShowOnePrinter` opens the type and the instance with `topLevelItem(0)->setExpanded(true)` and the matching child call. `Row` walks `invisibleRootItem()` by child index and yields null on a bad path. The cases then use `setCurrentItem`, `selectedItems()` and `visualItemRect`. All of that assumes the rows are `QTreeWidgetItem`s. Once the control becomes a `QTreeView` over a model, and `TreePlace` now works on `QModelIndex` and a key role instead of item text, none of these calls exist.

I'll move every helper onto the model/view API instead of trying to reach back to some item layer. `ShowOnePrinter` takes the view from the harness with `h.View()` and expands indexes through `tree->expand`. `Row` builds an index step by step with `tree->model()->index(index, 0, row)`. `RowCentre` and the keyboard-menu case use `visualRect`. One point matters a lot: the indexes have to come from the view's own model, not from any source model underneath. `TreePlace` now has to map through proxies, which suggests there may be some. Indexes taken from a source model would be silently wrong for `expand`, `setCurrentIndex` and `visualRect`.

Selection needs care. I'll add a small `Selected` helper that returns `selectionModel()->selectedRows()`, so the "nothing selected" assertion and the right-click case keep reading the selection the same way. With a single column, `selectedRows` should match what `selectedItems` gave. The no-selection case used to call `setCurrentItem(row, 0, QItemSelectionModel::Clear)`. Its equivalent is `selectionModel()->setCurrentIndex(index, QItemSelectionModel::Clear)`. That puts the focus frame on the instance while clearing the selection, which is exactly the state the test depends on. A plain `setCurrentIndex` on the view would select the row and break that premise. `selectedWithMenu` changes type to `QModelIndexList`, and whatever compares it afterwards probably needs a look so it compares indexes rather than items.

One edge case: the old `Row` returned null once a step went out of range. With indexes, an invalid intermediate index counts as the root, so a wrong path could quietly land on a top-level row instead of failing. The paths here are fixed constants that match the printer tree already asserted as `kWholeTree`, so I accept this. Still, it's worth keeping in mind if the paths ever change.

The other test files that use the tree need the same treatment. The service-path helper `At` becomes index-based and returns an invalid index when nothing matches. `Expanded` asks the view's `isExpanded`. The menu tests' `Row` and `RightClick` switch to `scrollTo` and `visualRect`. The includes switch from `QTreeWidget` to `QTreeView`. The lambdas in the case tables and in `WithPrinterShown` take `QTreeView*`.

The tests should pin down exactly what they pinned before, with their expectations untouched. Each copy binding copies the selected row as shown. Ctrl+C with only a current row and no selection leaves the clipboard alone. A right-click moves the selection to the clicked row and offers both copies. Shift+F10 opens the menu on the selected row's rectangle. Right-clicking below the rows, on the dialog, or pressing Shift+F10 elsewhere offers no row items. If these pass unchanged against the view, the move to model/view kept the behaviour users see.